When a macro library is saved in the background and the write fails, for example on a full disk or a read-only file, the new content is lost. Opening the dialog again shows the older file, and the user's edits are gone without warning. A failed write should not lose the library. Until a write succeeds, a reader should see the content that could not be written. The next successful save should put it on disk, and the program should try once more when it exits.

Right now `BackgroundSaver::Run` writes the newest waiting content for a path. On failure it only sets `failed_`, clears `writing_` and increments `completed_`, so the content is dropped. `Flush` reports false, but nothing remembers what the file should hold, and a new `MacroLibrary` for the same path reads the stale file. I don't want to retry in a loop, because on a full disk that would just spin. I also don't want to make saves synchronous, because that gives up the background design. Instead I'll keep a per-path map, `unwritten_`, alongside `waiting_`. A failed write stores its content there and a successful write of that path erases it. `Unwritten(target)` exposes that content, and the library loader probably has to check it before reading the file. That part still needs doing where `MacroLibrary` loads.

At shutdown the destructor merges `unwritten_` into `waiting_`. `merge` keeps existing keys, so newer content still waiting wins over older failed content. The worker thread may not be running at that point, so the destructor starts it if there is anything to write. The header comment should say failed content is kept and retried at the end. The test should make the file owner-read-only, save in the background, and check that `Flush` fails and `Unwritten` has a value. Reopening should then give two children, with "unsaved" second. After permissions are restored, a save should make `Flush` succeed, clear `Unwritten`, and leave two children on disk. A run with elevated rights might ignore the read-only bit, so I should keep that in mind.